The gsmbench-sim executable and its support code do not pass the project's static analysis cleanly. Return values of C library calls (fwrite, fputc, fflush, signal, snprintf) are silently ignored, some size arithmetic is done in int, strerror is used although it is not thread-safe, and an exception escaping main would end the process without a readable message. The goal is clean analysis and a clear error line with exit status 1 on any failure.

Today main does everything itself. It parses options, starts the Bench and catches exceptions from starting it, then installs signal handlers and loops until stopped. Anything thrown before or after that one try block, such as during option parsing, constructing Bench or stopping it, leaves main uncaught. That terminates the process with no gsmbench-sim message. My plan is to move the current body unchanged into a run function in an anonymous namespace and make main a thin wrapper. The wrapper catches std::exception and prints its what(), catches everything else with a generic "unexpected failure" line, and returns 1 in both cases. This keeps run's existing return codes, and the inner start handler keeps its own message. I prefer this to widening the existing try block, which would mix startup error reporting with the whole program flow.

The ignored return values in the trace lambda and the std::signal calls get explicit (void) casts. There is no useful recovery for a failed trace write, so I am not adding error handling. The same applies to snprintf in the tracer. Elsewhere, max_message defaults are computed as std::size_t{64} * 1024 so the multiplication is not done in int, and last_error uses std::system_category().message(errno) with <system_error> included. A test should check that a bad argument or a throwing Bench constructor gives a "gsmbench-sim:" line on stderr and exit code 1, and that normal startup output is unchanged.